Several importer test files each define their own copy of the helpers that run import_data_times and that list every file of a folder, dot files included. These copies should be shared test-support helpers, so that every test runs the importer and lists folders the same way.

Right now this test file and at least one other define a local `import` that builds the shell line around IMPORT_DATA_TIMES_PATH and calls run_command. Both also define an `all_files` that walks a directory with an error_code, so a missing folder yields an empty list. The GFS sample test builds the same quoted command inline. Support already has `visible_files`, which differs only in dropping dot files and in throwing when the folder is missing. I'll add `run_importer(dir, arguments)` next to `run_converter`. I'll also factor a private `sorted_names(iterator, with_dot_files)` so that `visible_files` and a new `all_files` share one loop.

I'm keeping the thin local `import` wrapper so existing call sites stay as they are. This test file also needs the expected support include. The folder-missing case has to keep returning an empty list in `all_files`, while `visible_files` keeps its throwing behaviour. The existing tests, unchanged, pin this down.